On AVX-512 x86-64 builds the plain radix-2 entry's fused bit-reversal-copy-and-network path stops at 4096 points, so 8192-point runs take the slower separate path. Extend it to 8192, and update the public runEntry documentation to say where that entry keeps its table there.

Today ChunkLanes caps kLargest at 4096 and sizes its Table for kLargest/1024 groups, all on the stack. At 8192 points it has twice that many groups, and the per-group twiddle arrays would double the stack room that host threads must provide. On Zen 5 the fused trip took 0.79 of the time of copy plus network at 8192, so it is worth having. I can't just enlarge the stack table. Instead I split it into a per-group GroupTable and keep four of them on the stack. Above that, meaning n/P/16 greater than kStackGroups, I allocate the groups on the heap, and the table is freed before return.

If that allocation fails, repeat returns false having done nothing. The caller then copies and runs the network apart, with the same results. The runEntry comment in the public header must now name the plain radix-2 entry alongside the radix-4 ones for the 8192 heap case, and the avx512 Profile comment needs the new range too. Tests should check that results at 8192 match the unfused path, including when allocation fails.